Printing to the default printer (no dialog, no settings of its own) should hand the job straight to the system's print service instead of going through Qt's printer. Separately, a document that ends before any line is written should not spit out a blank sheet.

Today PrintOnDefaultPrinter builds a QPrinter in HighResolution mode, wraps it in print::QtPrinterFacility, and passes it to RunPrintJob along with a callback that beeps. I want this no-dialog path to talk to the system print service directly. So I construct the CUPS-backed facility with no arguments and keep RunPrintJob and the beep callback as they are. The QPrinter include then goes, and the CUPS facility's header replaces the Qt one. I still need to check that the CUPS facility really picks the system default destination on its own, and that it reports failures the same way, probably through PrintError, so the beep still fires.

QtPrinterFacility stays in use elsewhere, probably behind the dialog. Its EndDocument currently calls StartOutput, which probably begins a page even when nothing was written, so an empty document becomes an empty sheet. Instead I only Open when the painter is not yet active, then end it and throw PrintError if that fails. Tests should check that an empty document produces no page and that a failed end still raises PrintError.